On the configuration wizard's Answer Methods step, a server value of answer_method_list that is not a valid Tcl list is handled badly today. The same goes for a single entry whose values are not a list. Such values can be shown wrongly or written back changed. The user should be told once that the value cannot be shown or changed here and should be corrected in System Parameters. Adding rows and editing such entries should be refused, and the server's value should go back untouched.

At present LoadFromDepot parses Depot()->m_answerMethods straight into m_methods and rebuilds the grid, whether or not the parse understood it. addMethod appends a record without checking anything. onCellChanged dispatches on the column into nameChanged and the others for any record. So a broken list, or one entry whose values are not a list, can be edited or appended to. That risks rewriting the server's value on save. The page base probably already has an unreadable-list facility (SetUnreadableList, IsListUnreadable, TellListUnreadable, UnreadableValueMessage and refuse), which other pages likely use, so I reuse it rather than invent a new message path. The wording is "The value of %1 is not a Tcl list…".

After parsing, I call SetUnreadableList with "answer_method_list" when m_methods.IsReadable() is false, and with an empty name when it is readable, passing the raw value. refreshGrid disables IDC_ADD when the list is unreadable. addMethod also returns through TellListUnreadable, because a click could still reach it. For one bad entry, onCellChanged checks CAnswerMethodList::IsReadable(record) and refuses the edit. It names the entry by row and restores the cell's previous text from the record's name, greeting, rings or group, indexed from NameColumn. Edits to other entries still go through. Tests should pin down several things. The message appears only once across Back and Next. The page holds no methods and adding does nothing. answer_method_list is never set and stays byte-identical on the server. A bad entry's cell keeps its shown text after a refused edit, while another entry's edit is kept.